The applet configuration file mixes encodings. The captions on its first line come from the language table as UTF-8, while the names, legend lines and selections in the rest of the file are Windows-1250, which is what its readers expect. As a result, Czech captions such as "Přiblížit" come out garbled. The whole file should be written in Windows-1250.

WriteAppletConfig builds the "ASL#" line by concatenating c.Captions into "ASL#…|#" and collapsing "||" into "|". The result goes into the file exactly as it sits in memory. The captions come from the language table in UTF-8, while every other text in the file is already held in Windows-1250 and written unchanged. So any non-ASCII caption leaves raw UTF-8 lead bytes in a file that readers decode as Windows-1250.

My fix is to convert only the caption line. I decode it as UTF-8 with DecodeCanvasText and re-encode it with ToWindows1250, which means including core/text/encoding.h. I shouldn't push the other lines through the same conversion, because they are already Windows-1250 and would be mangled. The header comment for WriteAppletConfig should also state the encoding. The test should build Czech captions and check that the first line matches the exact Windows-1250 bytes. It should also check that a legend line already in Windows-1250 comes through unchanged and that no 0xC5 lead byte is left anywhere in the output.